BXSqlDb has become a catch-all class. It holds the connection and transactions, and also startup, schema upgrades and column additions, version reads, sync-device lookups and file proofs. That makes it hard to read, test or change one part without touching the others. The wish is to move each of these concerns into its own focused unit. Behaviour, messages and results must stay exactly as they are. The SQL database tests and the upgrade tests need to keep passing against the new homes.

Today BXSqlDb carries far more than the connection. The upgrade chain calls BXSqlDb::instance()->addColumn and upgradeSchema, and its step failures are translated through BXSqlDb::tr. The table-rebuild helpers runOrThrow, readColumn, columnList and hasColumn live in BXSqlDb's anonymous namespace. Version reads go through BXSqlDb::getVersion, device lookups through getDeviceUser and getSyncDevice, file proofs through BXSqlDb::proveFile, and startUp sits on BXSqlDb as well. The upgrade file already presents itself as "the upgrade chain", yet it still reaches into BXSqlDb for everything. That coupling is what I want to cut.

I am giving each concern its own unit. UpgradeChain takes addColumn, upgradeSchema, upgrade304or305to306 and the rebuild helpers, moved verbatim. Its step failures now translate through UpgradeChain::tr, so translation catalogues probably need a look. DiaryStart takes startUp. DiaryVersion gains read. SyncDevices takes userOf and find. DiaryProof takes proveFile and its Proof enum. I prefer free-standing units over keeping thin forwarding methods on BXSqlDb, because forwarders would leave the god-class surface in place and invite new callers. addColumn no longer needs an instance, because it works through BXSqlQuery on the shared connection. BXSqlDb keeps isUp, perform, the transaction calls, cleanUp and checkIntegrity. The new start path pulls in a start-refusal type, so BXSqlDb's includes change accordingly.

The tests must follow the rename and pin the unchanged behaviour. A second startUp still fails with "startUp called twice? should never happen" while the database stays up. addColumn still puts the new column first, skips a column that already exists, and handles a table-level primary key. Upgrading from 204 still reaches version 412 and keeps device mappings 1→user 0 and metrics→2. Step 304/305 still adds backup_data_path exactly once and reaches 306. Restore proofs still accept the program's own files.